A main window that wants the gradient MS‑Office‑style caption has no simple way to show it. The window manager still draws the real title bar, so the caption should appear as a borderless, fixed strip under the menu bar. It should be neither movable nor floatable, and it should not show up in the toolbar context menu.

Today TMSOfficeCaption is a plain QWidget built with an owner. Each QMainWindow that wants it has to work out on its own where to put it. A QMainWindow has a single central widget and a menu bar, so the caption has nowhere natural to sit. The fitting place is the top toolbar area, right under the menu bar. A bare QToolBar, though, brings a handle, a frame, padding and spacing. It can be dragged or floated, and its toggle action appears in the toolbar context menu. None of that suits a caption.

I'll add a static helper on TMSOfficeCaption that takes the QMainWindow. It builds the caption and puts it in a QToolBar named "CaptionStrip". The helper turns off moving and floating and hides toggleViewAction. It zeroes the toolbar's own margins as well as its layout's margins and spacing, and sets a style sheet with no border, padding or spacing. Then it adds the toolbar to Qt::TopToolBarArea and returns the caption so callers can set its texts. This needs QLayout, QMainWindow and QToolBar includes, plus a forward declaration of QMainWindow in the header. A test should check that the strip is in the top area, cannot be moved or floated, has a hidden toggle action, and holds the caption.